When a link is pasted onto a folder in the tree, or dropped there from another program, the Add Url dialog always targets whatever folder is current. The link should instead go to the folder it was pasted or dropped on, so it lands where the user put it.

Right now LinkEditor::startAdd only resets edit state. Then activate() sets target_ from host_.position().currentPath and selects the tree node that matches the host tree's selection. A caller has no way to name some other folder, so a link dropped on a folder node still goes to the current folder. I'll give startAdd an optional folder that defaults to empty, so existing callers keep their behaviour. TFAddItem::runAdd needs to pass a folder through as well.

The folder gets stored as presetTarget_ rather than written straight into target_, because activate() overwrites target_ when the dialog shows. In activate() I look up the preset with FindNodeByPath. I only select the node when its NodePath matches exactly, since the lookup probably returns the nearest node. target_ takes the preset either way. I then clear the preset so it counts for one showing only. A test should check that a preset targets that folder once and the next plain add falls back to the current folder.